Not every window of the program carries its own picture as its icon, and the picture is not offered at the range of sizes desktops ask for (16 to 256 pixels). Every window, dialogs included, should show the program's picture crisply wherever the desktop shows an icon.

TForms builds the main window, the variable window, the replace dialog and the rest, but it does nothing about icons. The only picture available is ProgramPicture(size), a single pixmap at one size. Its header comment calls it "also the windows' icon", yet nothing here hands it to the windows. Giving each window one pixmap would leave the desktop to scale it for the taskbar, title bar and switcher. I want a QIcon that holds the drawn picture at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, built next to ProgramPicture in ToolImages, and I will correct the header comment there.

Rather than call setWindowIcon on each form, I set it once with QApplication::setWindowIcon at the top of the TForms constructor, before main_ is created. Windows without an icon of their own fall back to the application's, so every dialog is covered, including ones added later. Any window that sets its own icon would still override this, so that needs a check. The test should check that both the main form and the replace dialog have 16 and 256 pixel sizes, and that the 32 pixel pixmap is identical to ProgramPicture(32).